Fish and body scenes may advance the loader's progress count by more than their pictures account for. The loading bar only counts pictures, one per picture plus one more per height map turned into normals. The test rig should be able to check that a scene's Init adds nothing beyond that, so stray steps get caught.

The rig can build scenes and visit them, but it has no way to measure what a scene's Init does to M->Loader->Steps. The loader steps beyond the picture set are what throw off the progress count. I want a small templated helper on the fixture. It builds a second instance of the scene type and calls Init with Sync and flag 2, the way the machine's start does. It then subtracts the expected cost of the material set from the step delta. That cost is one per texture, or two where LoadOption has sTMD_HEIGHTTONORMAL set.

Using a separate instance keeps the scene under test untouched. It also avoids depending on when that scene was initialised during Build. The helper deletes its instance afterwards. The expected value is zero, and the fish and body tests should assert it. The operator precedence of & against ?: needs care: & binds tighter, so the check reads correctly. The helper needs the loader and tmdata headers. This assumes MaterialSet is populated after Init, which probably holds for these scenes but still needs a look.